When saving as a web page, the folder dialog opens on a suggested folder that usually does not exist yet, so Qt's dialog reports "Directory not found" and will not accept the suggested name. The suggested folder should be usable directly, without leaving empty folders behind when the user picks another or cancels.

Right now chooseWebFolder_ passes the suggested path straight to QFileDialog::getExistingDirectory. That dialog only accepts folders that already exist, and the suggestion is normally a new name, so the user sees "Directory not found" and cannot confirm the default. Other options would be switching to a save-file dialog or having the user create the folder by hand, but the rest of the flow expects a directory from getExistingDirectory. The simplest fix is to create the folder just before the dialog opens.

The folder is made only when it does not already exist, and I record whether mkdir succeeded so I never delete a folder the user already had. If the chosen path, compared after QDir::cleanPath, differs from the suggestion, including an empty result on cancel, I remove it with rmdir. rmdir only removes an empty directory, so anything the user put there stays. A test should cover three things: accepting the suggestion keeps the folder, cancelling removes it, and a folder that already existed is left alone.